A map that comes as several adjacent sheet pictures, or as a .vrt mosaic file, cannot be turned into one map today. Only a single picture or tile package can be opened. Users want to name several pictures, or one .vrt, and get them mosaicked into one map. That map should respect cropping, warping and corners taken from the pictures, just as a single picture does.

Right now the source-opening helpers handle a tile package through openPackageArea, and plain pictures go through the GDAL and crop paths. Nothing opens a set of sheets. The geo library gains a mosaicking entry point, openSheets, which takes a SheetsRequest, and GeoFunctions needs a pointer to it. The request has to be built from the MapRequest. The sheet list is request.source.sheets, or just request.source.file when that list is empty, which is the case of a lone .vrt.

I map the request's settings onto how the sheets are cut. If crop is set, the sheets are cropped to areaOf(request) with cropResampling. If the corners are Warped, they are warped with the warp's own resampling. CornersFromPicture takes the georeference. Otherwise the default cut applies. This follows the same pattern as openPackageArea, so the caller in openSource can pass on the notice, edges and coverage. Tests should check that two or more pictures become sheets, with the first one as the request's file.